The floor smoke tests drive the game only from the keyboard and stop short of several things players do on a floor. Nothing shows that the floor can be played with a game pad alone after the F1 screen-mode switch, or that the pad's menu button opens the menu. There is no coverage of naming an unidentified drug with the soft keyboard, of fighting a monster to the death, or of pushing an item into a pot, taking it out and putting it down. I want the existing floor runs extended to exercise these paths, each checked against reference frames.

Today the first floor test presses F1, steps "Up" on the keyboard and checks that the view scrolls by a cell and no more. WalksToTheStairs stops at the stairs' "すすむ"/"閉じる" question. PlaysTheFloorAndGivesUp picks up the sword, shield and tag, equips, throws, reads the log and gives up. The seed's floor has more in it than that: a second corridor from the first room's bottom row at (9, 10) leads down to a room with a card, a pot and a sleeping slime, and a drug lies beside the stairs. Those go unplayed. I will extend the header comment to describe that corridor and room, so the walking scripts can be read against it.

For the pad, the recorded input list needs pad entries. I am adding "Pad0" to "Pad131" names beside the key names: below 128 they are buttons, and 128 to 131 push the stick up, right, down and left. Because of that, the F1 test can use the KeyScript step and menu helpers with those names unchanged, stepping with "Pad128" and opening the menu with "Pad0". I considered a separate pad-only test. Reusing the F1 test is better, because it also shows the pad keeps working after the device reset. I rename that test to say it plays with a pad. I match the menu window against a new reference over the region where its four entries sit, and I keep the scroll check as it is.

For naming, the player closes the stairs question and moves up-left onto the drug. That move uses a diagonal press, not a walk, because walk would run past the drug. Then comes the item menu's "名前", and on the soft keyboard I pick "あ", "お" and "決定". The check is a crop of the item menu's first entry showing the new name. That crop is the only place the outcome is visible, and only if the new game really does not know the drug yet. The frame window has to grow to cover the longer script.

The give-up test gets the longest addition. From the room below, the player picks up the card and the pot. Each pick-up needs a pause before the next step, so I use step plus waits instead of walk on the way to the card. The player turns toward the slime with "X" and strikes eight times. Eight should be enough to kill a sleeping slime, but that is a guess. If it is not, the experience check fails loudly, and that is the outcome I want. After the fight the player pushes the card into the pot with "入れる", takes it out with "のぞく" and "取り出す", and puts it down with "置く". The menu offsets depend on item order: the items run sword, shield, card, pot, and the card comes back last. I should keep comments naming that order beside the key sequence.

The pot's log check is the fragile one. The floor shows through the log window, and where the slime steps before it dies can shift the view by a cell. So I allow a threshold of 8 instead of 5. A missing or misplaced line should still differ by more than 10. I should confirm that margin against the actual reference. The experience check uses a small crop of the status panel.

Alongside this, I am adding unit tests for the pad entries: bad names get skipped, and stick axes combine and release per axis. I am also adding a content check that every carryable item kind names a put script, since "置く" depends on one being there. The frame ranges grow to 6000 and 7400, so the runs take longer. That is an acceptable cost.